Whether a document loads, and the tree it produces, can depend on where the reader happens to cut the input into slices for libxml2. Loading should give the same result for any slicing, and tests and the fuzzer need a way to force small slice sizes to check this.

Today Feed hands libxml2 slices of 512 bytes while the input is being converted or while at most 4 bytes have been fed, and 64 KiB otherwise. At end of input, Read accepts the document once m_sawRoot is set, and that flag is set when the document element starts. If libxml2 stops early without reporting an error partway through the root, the truncated document is accepted, and whether that happens can depend on where a slice ends. CountExpansion has a similar problem: it compares expanded bytes against m_fed, which grows a whole slice at a time, so the expansion limit can trip or not depending on slice size. I will replace the flag with m_rootEnded, set in the end-element callback when m_depth drops back to 0. That decrement runs before the m_skipEnd early return, so an empty root still counts as ended. CountExpansion will instead measure what the parser has actually read: input->consumed plus cur minus base.

To force slice sizes I am adding a static SetSliceBytes backed by a relaxed atomic, clamped at 0, where 0 means the usual sizes. It is global rather than per reader because tests only reach the reader through LoadFromData. The loader test loads a mixed UTF-8 document, the same document in UTF-16 with a BOM (the converted path), and one with a 3000-byte attribute. Each must give an identical tree at slice sizes from 1 to 4096, and each must fail to load when cut 3 bytes short. The fuzzer repeats every load with a slice size of 1 + size % 61 and requires the same success and the same tree.